gbrlogin accepts a list name, profile, tree, context or server that contains ';' on its command line. The stored lists use ';' to separate names, so such a value would be saved split into pieces or silently corrupt the history. Each of -L, -P, -t, -c and -s should refuse such a value where it is passed. The message should name the switch, the offending value and the reason, and no login or stored list should follow.

The values gbrlogin takes for -L, -P, -t, -c and -s probably end up in settings lists joined by ';', like the stored contexts ("OU=Dev.O=Acme;O=Other;"). That format has no escape, so a name such as "team;night" would come back as two names. Escaping would mean changing the stored format that other tools read. The tree properties dialog is moving to refusing such a context with the reason. The command line should match it: reject the value during parsing, before any login starts or anything is written. Making the check part of argument validation means the error comes out in the parser's own form. That form starts with "error: ", quotes the value, gives the reason as "a name without \";\"" and names the switch as " for arg Argument: -X ". This keeps it consistent with the other command-line errors. I still need to check how the parser reports those, including the exit status the test expects, which is 0.

The test should cover each switch separately and always supply the required -t and -c unless the case is about one of them. Then the only fault in each run is the ';'. One case uses a trailing separator, "Sales.Acme;", so a ';' at the end is refused too and not trimmed away. After each case the test should check that ACME has no logged-in name and that history.ini was never created. The password comes from the environment and --auto -R is set, so nothing waits for input. That proves the refusal happens before both the login and the stored lists.